Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. The tests should be brought back to the standard layout so that the formatter check passes and later diffs stay small.

In the window-save test, "ui/secondary_forms.h" sits before "decoded_output.h" and "private_home.h". It should go after "ui/result_list_form.h", matching plain path ordering within that quoted block. The same test compares the message text on one continuation line, and together with the long literal about the file having changed since it was loaded, that line runs past the limit. The formatter breaks it by putting each argument of QCOMPARE on its own line. The sibling test files have the same kinds of drift, such as out-of-order Qt headers, over-long QCOMPARE calls, and a one-line test body that was split for no reason, so they get the same pass.

This is purely a layout change. No string, expected value or test case changes, and the message literal stays byte-for-byte identical. I am not adding a new test, because the existing suites running unchanged are the proof that nothing moved. The formatter check is what should pass afterwards.